The recorder's error counter goes up during device identification. Two probes go out, one in each CRC order, and the meter answers only one of them. So a clean session already shows an error before recording starts. Errors should count only agent errors, bad-CRC replies and Modbus exceptions that happen while recording.

The recorder tests also need work. Some of their checks are loose or rest on the wrong facts. Some rely on a header they never include. Some use initializer syntax that does not build on every toolchain we use.

Right now the recorder bumps errors_ directly in three link_ callbacks: OnError (except type 5, the unanswered registration broadcast), OnMBWrongCRC and OnMBError. Phase is never checked. Identification sends two probes, one in each CRC order, and the meter answers only one. The other comes back as a wrong CRC or an error, and that lands in errors_ before any record exists. Errors() is documented to the user as a recording statistic, so a count of one on a healthy link misleads.

I'll route all three callbacks through a small private helper, countError(), that increments only when phase_ is Phase::Recording. It also gets a comment explaining why the probes don't count. I'd rather not special-case "the second probe" inside each callback, because the probe order and which one fails are details of identification. The phase is the real boundary. The OnError path still calls poll_.Error and requestEnded as before. Only the counting moves. I'll also add a header comment on Errors() saying exactly what it counts.

The stop test currently says agent requests minus two equals records, and the two are the probes. That holds only if exactly two non-read requests ever go out, which is fragile. What I actually mean is that every register read the meter answered is a record. So I'll count requests whose function-code field (characters 2–3 of the request string) is "04" and compare that with Records(). That survives any change in how many identification or registration messages precede the reads.

The time-rotation test is too loose. It sums records, checks at least seven, and checks that each file spans under 3 s. The comment says the first period holds no record yet, with three files expected. I want it exact. Each file, in order, should hold only records whose offset from the clock's start day, 46000.0, falls in period f = floor(ms / 3000). No file should be empty. With records from 2.5 s, one a second, the last at 9.5 s, that makes eight records in total. The first period already contains one record, so there are four files, not three. The per-record check with the file name and millisecond offset in the message will show exactly where a boundary slips. The duration edge stays covered: nothing finishes at 9990 ms, and no requests follow the end.

Two build issues need fixing alongside this. The test throws and catches LogIoError but relies on a transitive include, so I'll include logfiles/LogIoError.h directly. The start({.RotateBytes = ...}) calls use designated initializers. Those probably don't build on every compiler and standard setting the project targets. I'll add a plain Options(rotateBytes, rotateMs, durationMs) helper for the rotation tests and write RecordOptions{} where defaults are meant.

The existing ErrorsCountAgentErrorsAndScreenedReplies test runs 3 s before injecting errors, so the recorder is already recording. Its expectations should hold with the phase gate in place, and it now implicitly checks that no probe error leaks in. A test that reads Errors() right after identification and expects zero would pin that down directly. I'll check whether such a test exists before adding one.